Long renders can't be resumed or split across a render farm today. If a run dies halfway, rerunning it renders every frame again, even those whose output files are already on disk. Several machines can't divide one shot between them either. I want render to be able to skip frames whose output already exists. I also want it to render only one task's share of the frame list (task I of N), contiguous or interleaved. A task whose share turns out empty should succeed quietly with an empty report. The JSON report should say which frames were skipped, and the per-task reports should be mergeable afterwards.

Right now RenderCommand takes the frame list from FramesToRender, checks the outputs and loads the first layer picture. It then hands every index from 0 to frames.size() to RunParallel and fills a FrameResult vector of the same size. The report is only assembled at the very end, after the render, from a RunInfo built inside the final `if (!options.report.empty())` block. That gives me no way to leave a frame out. It also has two weak spots once sharing exists. An empty frame list reaches `frames.front()` in LoadLayer, which is undefined. And `jobs` becomes `min(options.jobs, 0)`.

Slicing frames by share belongs in FramesToRender, since the options header now says it returns "the --share of them (possibly none)". So an empty vector is a legitimate answer for a task when there are more tasks than frames. I handle that first thing, before the time base, the output spec or any plugin loading. The task prints that its share is empty, returns kExitOk and, if --report is set, writes a report with no frames. That RunInfo can only carry what the command line knows: the plugin path as given, the depth if --depth was passed (0 otherwise), fps, jobs 0 and the output pattern. Width and height are unknown because no image is ever loaded.

For skip-existing, I want one planning step after CheckOutputs: PlanFrames(output, frames, skip_existing). It returns both the full results vector, with skipped entries pre-filled, and the list of indices still to render. RunParallel then iterates over `plan.to_render` and maps k back to i, so results stay indexed by position in `frames`. That keeps FrameRenderer::Render(i, frames[i]) and the report's ordering unchanged. The alternative is checking file existence inside the worker lambda. I'd rather not: it would start a renderer call per frame just to bail out, and it would make `jobs` oversized. Instead `jobs` is computed from `to_render.size()` and clamped to at least 1, so the FrameRenderer's single-threaded flag still makes sense when everything is skipped. The first image is still loaded for depth and size even then. That costs little, and the report keeps real width and height.

Skipped frames still count toward Progress, which is constructed with frames.size(). So I feed them to progress.FrameDone before the parallel run, so the count reaches its total. I also want the report written incrementally, so a farm task that dies still leaves a usable partial report. That means building RunInfo before rendering, creating a ReportWriter when --report is set, and calling its FrameDone from inside the worker as each frame finishes. ReportWriter presumably has to be thread-safe for that; that needs a look when I write it. At the end the full report is still written with WriteReport over all results, replacing the partial one. I add a stderr line counting skipped frames next to the failure count.

Outside this file, Options gains skip_existing, share, interleave, plus the fields for `report merge`. The dispatcher routes "report merge" to its own command. The report format gains a per-frame "status" of rendered, failed or skipped, and a summary "skipped" count. Skipped frames count as succeeded, with no checksum. I need to make sure the failed counter here doesn't treat a skipped result as a failure.

Tests should pin down several things. A share that leaves a task empty must exit 0 and write a report with an empty frames array. Rerunning with --skip-existing after a partial render must render only the missing frames, mark the others "skipped" in the report and print the skipped count. If every frame is skipped, the run must still succeed and must not hang or divide by zero when frames per second is computed. Contiguous and interleaved shares across N tasks should together cover each frame exactly once.